The Home Location dialog accepts bad input without a word. In the degrees, minutes and seconds form, minutes or seconds of 60 or more are quietly folded into the degrees, so a typo becomes a different place. A name typed in another script loses characters the stored record cannot hold, and nobody is told. Switching a wildly out-of-range decimal place into degrees, minutes and seconds turns it into zeros. A long name is also cut without care. Each of these should be refused with a clear explanation, with the offending field focused, and nothing should be stored or lost.

Today `readFields` reads the three DMS edits with `GetDlgItemInt` and passes them straight to `CoordinateFromDms`, which adds minutes/60 and seconds/3600 to the degrees. Nothing rejects 75 minutes, so 33°75' is silently read as 34°15'. The only check comes afterwards, in `save`, with `IsValidHomeCoordinate`. The earlier test depended on this carrying: 89°60'1" reached past the pole only because the minutes rolled over. I want `CoordinateFromDms` to say no instead. It returns false when minutes or seconds are 60 or more, and it hands the value back through an out parameter. `readFields` then refuses with a new message, IDS_HOME_MINUTES_TOO_LARGE, and focuses the minutes edit if that is the culprit, otherwise the seconds edit.

`switchForm` has a subtler flaw. It reads straight into `latitude_` and `longitude_`, so a place refused after a successful read would still overwrite the working coordinates. It also never checks the range before showing the DMS form, and that form cannot show a huge number; it ends up as zeros. I will read into locals, and when switching to DMS I will also require the place to be on the globe. Only after both checks pass do I commit to the members and call `showForm`. On failure the radio button goes back to the current form. I am pulling the range refusal out of `save` into `onTheGlobe` so both paths use the same logic. It blames the latitude field unless the latitude alone is valid, and picks the DMS degrees edit or the decimal control to match the form.

For the name, `save` currently calls `GetDlgItemTextA` into a fixed buffer of `kStoredNameLength + 1`. Any character missing from the ANSI code page is lost, and nothing says so. I will read the edit as UTF-16 and convert it with `AnsiFromWide`, which reports the characters it could not keep. When any are lost, I refuse with IDS_HOME_NAME_NOT_STORABLE, with the lost characters joined by spaces in place of its `%s`. That needs a wide message box, so `refuse` becomes a thin wrapper over `refuseSaying`, which uses `MessageBoxW` and `LoadResourceStringWide`. Both new resource strings have to be added, and the name message needs its `%s` mark.

The stored-name limit of 31 is defined twice, in this dialog and in the US places dialog. I will replace both with a shared `kHomeNameLength`. I will also add `CutName`, which truncates to that length and then trims trailing spaces and tabs, so a cut does not leave a dangling blank. `onInitDialog` uses `CutName` for the existing name. The US places dialog builds its name with `HomeNameOfPlace`, which adds ", " and the state abbreviation when the result fits and otherwise cuts the bare name.

The order in `save` matters: fields first, then the globe check, then the name. That way a refusal always focuses the first problem in the order the user reads the dialog. Nothing changes under the options lock except passing the converted `std::string` straight to `SetFieldText`.

Tests should cover each refusal. 33°75' refused at Save with "at most 59" in the message and the dialog still open. Seconds of 60 refused when clicking the decimal form, with the DMS radio still checked and its edits visible. The options file unchanged after both. A latitude of 90°0'1" refused with "at most 90 degrees". A name typed in UTF-16 with characters outside the code page refused, the message listing them and the focus on the name edit.